Reading a long text that contains a clock time is slow. Looking for a time zone after the clock ("3pm Eastern", "10:30 (PST)") tries the pattern engine at every position of the text, even though a match can only start at a digit or a handful of words. The abbreviation search also runs on texts that cannot hold an abbreviation at all. I want the same zone results, including on texts with characters that case-fold into ASCII letters, at much lower cost. Separately, the weekday and month lookups each repeat their own byte-level UTF-8 trimming, which should be shared.

Today, once a reading has a clock or a "between", `When::parse` first checks `t4.may(clockZoneWords)` and then runs `DateScan::first(zoneAfterClock, t4.text)`. That is an unanchored search over the whole text. If it finds nothing, it runs `DateScan::first(abbreviationAfterClock, …)` over the last 4096 bytes. The cheap word gate only tells me a zone word occurs somewhere. When it does, the engine still attempts a match at every offset, and on a large text that dominates the cost. The abbreviation search has no gate at all.

Every match of `clockBefore` begins, right after a `\b`, with a digit or one of "at", "by", "from", "until", "till", "noon" or "midnight". So I can hand that list as `clockStarts` to the positional scanner, which tries the engine only where one of those words begins. `rangesAt` already does this, and I am generalising it into `matchesAt` with a stop-after-first flag, which gives me `firstAt` and `hasAt`. I prefer this to narrowing the text by hand or rewriting the pattern, because the pattern itself stays the single definition of what matches. The scanner is documented as valid only for texts with no character that case-folds into ASCII letters, such as long s or the Kelvin sign. So I branch on `t4.cues.foldsToAscii()` and keep the plain `first` path in that case. The `Cues` decoder must still count ill-formed bytes as folding to ASCII. It should still let a literal U+FFFD through as an ordinary character, so that only ill-formed bytes keep the gates open.

For the abbreviation, the captured group is `[A-Z]{1,4}T`. The pattern is built with `true`, probably meaning case-sensitive, since it spells out `[AaPp]` and `[Nn]oon`. If so, no match exists in a tail with no uppercase 'T', and a byte search for 'T' is a sound and cheap gate. I should confirm what that flag means before relying on it. I compute the 4096-byte `tail` once and reuse it. The zone lookup becomes a small lambda so the if/else-if chain keeps its shape and the order of preference stays the same.

The weekday stem and the month name each trim the word to 64 bytes and then back off to a character boundary with their own loop. `platform::Utf8::prefix(word, 64)` should express the same thing once. I need to check that it never lands inside a multi-byte character and handles empty input the way the old `window > 0` guard did. In the same spirit, `byteAt` and `Cues::reset` move to `Utf8::next` instead of decoding lead bytes inline. The English datelike gate in the reader also gets the `hasAt` path behind the same fold check.

Tests should show that results do not change. A zone word after "3pm", "at 5", "noon" and "midnight" must still convert. A text with a folding character, say a Kelvin sign somewhere, must still find the zone through the fallback. An abbreviation like "EST" must still be noted as doubtful when it falls within the last 4096 bytes, and a tail without 'T' must go straight past. A long input should show the speed-up. For the weekday lookup I want a word whose 64th byte falls inside a multi-byte character, so the stem is cut cleanly.